The channel has no way to accept a source buffer callback. Callers of the SDK-style API can register one through the public entry point, but today that registration has nowhere to land on the channel. The channel should accept the callback, its user value and the reserved pointer, replacing any earlier registration, and report success so callers don't fail.

A channel already holds per-channel callbacks such as dec_callback_, dec_user_ and display_callback_. Nothing holds a source buffer callback, so the API entry for setting one probably has no channel method to forward to. The channel has no source buffer of its own to watch, so there is no event that could fire this callback. I still want to accept the registration and return 1, so callers written against the usual contract keep working. I will store the callback, the user value and the reserved pointer exactly as given, and never call the callback.

I group the three values in a small TSourceBufCallback struct, guarded by its own mutable source_buf_lock_. A getter, SourceBufCallback() const, returns a copy taken under that lock, so a caller reads the three values together. The getter lets tests and callers see what was stored. Setting the callback again replaces all three fields, and a null callback is stored as given. Tests should check the return value of 1, that the getter echoes the values, that a second call replaces the first, and that the callback is never invoked. The API-level forwarding to this method still needs a look.